The C++ sources and tests are formatted inconsistently. Some braced initializers have padding spaces inside the braces and others do not. Some type names have a space before an opening brace and others do not. Long calls and lambda arguments wrap in different ways from file to file. The result is diffs full of whitespace churn and reviews that get pulled into style arguments. I want the whole codebase, tests included, reformatted so it matches the project's clang-format configuration exactly. The change must be formatting only, with no change in behaviour, so the formatter can run on every change and leave a clean tree.

Running clang-format over this test file produces edits in a few places. The menu-titles expectation in the tray-menu test is currently split over three lines, and the formatter joins it into one long line. Because it leaves such a long line intact, the configured column limit is probably zero or very large. The two `QTest::qWaitFor` calls that take a multi-line lambda and then a timeout of 10000 or 20000 end in `}, 10000));` and `}, 20000));`, and the formatter moves the timeout argument onto its own line after the lambda's closing brace. In the preferences test, `std::vector<std::string>{"Update Error!"}` gets a space before the brace.

These edits are whitespace only. The lambdas, timeouts, expected strings and assertions stay the same, so the tests assert exactly what they did before. The alternative would be to tune the configuration until it matches the current hand formatting. I'm rejecting that because the existing code isn't self-consistent: other files already write `std::atomic<bool> onQueue{false}` next to `Position { ... }`, so no single setting reproduces them all. Accepting the formatter's output is the only way to get a fixed point.

The same pass touches other files in a consistent way. The updater's `StandardUserDriver` loses the inner spaces in `present({ ... })`. The directory-watcher tests break `DirectoryWatcher::create(` right after the open parenthesis and add the space before brace-initializers such as `stop {false}`. The intro tests go from `Position { Kind::welcome, ... }` to `Position {Kind::welcome, ...}`. Any file I don't reformat now will still be flagged later, so the pass has to cover every C++ source and not only the ones I happen to know about.

A note on verification. Nothing new needs testing, because behaviour doesn't change. What has to be pinned down is that the existing suites still build and pass unchanged. The formatter should also be idempotent on the result: a second run of clang-format over the tree should report no edits. If it does, a CI format check would hold that line from here on.